The About box and the message box each draw their own caption bar and close box. The code is the same, copied twice: the gradient, the title clipped short of the close box, the bevelled box, and the cross glyph that shifts a pixel while the box is held down. Any fix or tweak to the classic caption look has to be made in both places, and the two will drift apart. I want one shared way to draw the caption bar and close box that both dialogs, and any later ones, use. The pixels drawn must stay exactly as they are today.

Right now `AboutView::draw` and `MessageBoxView::draw` each fill the caption with `classic::gradient` from `kCaptionLeft` to `kCaptionRight`. If their font is present, they draw the title at `caption.x + 3`, vertically centred with `(caption.h - lineHeight() + 1) / 2`, and clipped to `caption.w - kCloseBoxWidth - 4` so it stops before the close box. Each then calls its own private `drawCloseBox`. That draws the face fill, the two nested bevels (their colours swapped when sunken) and a 7×8 cross from a file-local `kCloseGlyph` table, offset by one pixel when sunken and clipped to the bitmap. Both bodies match step for step. The only differences are the names of the font and title members (`captionFont_` and `text_.caption`, or `titleFont_` and `title_`), the part the pressed state is checked against, and how the rect is worked out.

I'll move both pieces into the `ui::classic` drawing module next to `gradient` and `bevel`. One free function draws the caption bar and takes the rect, a nullable font pointer, the title and the close-box width. Another draws the close box from a rect and a `sunken` flag. The pressed state stays with the views (`pressed_` plus `pressedInside_`), so the helper only needs the bool. That keeps it free of each view's own part enum. The cross table becomes a local static inside the close-box function. The classic source then needs `<array>` and `<string_view>`, and each view drops its copy of `kCloseGlyph`. The private `drawCloseBox` declarations also come out of both view headers. A shared base class for the dialogs would be a heavier way to do this. These are plain drawing routines, though, and the classic module already holds their kind.

One detail to check: the message box computes its rect as `offset(closeBoxRect(), ox - bounds_.x, oy - bounds_.y)`. In `draw`, `ox` is `bounds_.x` and `oy` is `bounds_.y + screenTop`, so this comes to `offset(closeBoxRect(), 0, screenTop)`. That is the same form the About box uses, and both call sites can pass it directly. A null font must still skip the title but keep the gradient. Passing `.get()` on the shared pointer keeps that working. Each view still passes its own `kCloseBoxWidth`, so the clip width is unchanged.

A test should compare rendered pixels against the current output for both dialogs. It should cover the caption with a title long enough to reach the clip edge, the close box at rest, and the close box pressed with the pointer inside. The pressed case should show the one-pixel cross shift and the swapped bevels. Pressed with the pointer outside should draw the raised box. A case with no caption font should draw the gradient with no text.